The folder tree asks the system for the removable volumes on the GUI thread every time it reads My Computer, so the window stalls while the look is made. Worse, when a volume vanishes for a moment (a wipe locks and unmounts the card, for example), the tree drops its node and the selection jumps to whichever neighbour is next, possibly another card. The main window should stay responsive. It should come back to the same volume when it returns, unless the user has picked something else in the meantime. A My Computer view should refresh whenever a new volume list arrives.

Today the tree keeps a callable volume source, defaulting to ListRemovableVolumes, and calls it synchronously inside ReadChildren whenever the Virtual node's children are read. Every sync of My Computer therefore blocks the GUI on the system's volume enumeration. The selection also has no protection when the list changes. SyncChildren deletes a vanished volume's branch through DeleteBranch. Qt then moves the current item to any neighbour and emits currentItemChanged, and listeners such as CFolderTreeDlg react to that arbitrary node. During a wipe the card is briefly unmounted, so the browser can end up on a different card, which is exactly what must never happen while the certificate is up.

I'll replace the callable with a listing member that takes the source and a completion callback, and gets the look off the GUI thread. The other dialogs are moving their lookups to OffGuiThread in the same way. The tree then keeps the last delivered RemovableVolumes and has ReadChildren read from that copy, so reading children never blocks. Initialize ends by requesting a listing, and a ListVolumes entry point lets callers ask again with an optional continuation. The default source used to be chosen in this constructor. Whether a null source still falls back to ListRemovableVolumes inside the listing helper is something I still need to check.

Applying a list is the real work. Before syncing, I record the selection as a trail of nodeKey values from the volume down to the current node, along with that node's volumeRoot. The sync runs under a QSignalBlocker and UpdatesOff, so Qt's own move of the current item is neither drawn nor announced. DeleteBranch notes whether the current item lies inside the branch being deleted, by walking up from currentItem before the delete. If the selection survived, nothing moves, unless it is My Computer while a lost volume root is remembered. If it was lost, I follow the trail as far as it still resolves. If not even the volume matches, a volume now mounted at the same mount point stands in for it. Failing that, the tree settles on My Computer and remembers the lost volume root. On a later list, if the selection is still My Computer and that root reappears, it is selected again. When nothing was selected before, the first child is chosen.

To tell the user's choice apart from mine, my own setCurrentItem calls run inside a scope that raises an applying flag. A currentItemChanged handler connected in the constructor clears the remembered place only when the flag is down. Before selecting the target I clear the current item under a signal blocker. That way the final setCurrentItem always emits, even if Qt had already parked the current item on that same node, and listeners see one clean change. Any selection other than My Computer also drops the remembered place.

After each application the tree emits a volumesListed signal. CFolderTreeDlg connects to it and re-shows the shell folder when the current item is the Virtual node, because a My Computer view would otherwise keep showing a stale list now that reading is deferred. The include of VolumeListing.h no longer belongs in this file; the header probably needs it for the member instead.

Tests should cover four cases. First, a volume that disappears and comes back is reselected, and is never replaced by a second mounted card. Second, a user selection made in between cancels that return. Third, a new medium mounted at the same mount point inherits the selection. Fourth, a selection deep inside a surviving volume is untouched by a relist. The end-to-end wipe test with a second KEEPCARD reader already pins down that the main window keeps showing the wiped card while the certificate is up.